An export writes a model file, its material file and texture pages in one folder, and it keeps several of them open for writing at the same time. Each file goes through the atomic writer, which writes a temporary file first and moves it into place when it finishes. When two or more writers are open together in one folder they must not tread on each other's temporary files. A writer that gives up must clean up only what it made, and the folder must hold no leftover temporary files afterwards. The next writer should get the usual temporary name again.

The existing tests cover one writer at a time: a write replaces the target, and a failure keeps the old file, including a target in a missing folder. Nothing checks a model export, which holds a SafeFileWriter for the .obj, one for the .mtl and one for a texture page open at once. The test comment says the next writer, even for another target, "takes the first name again". So the temporary name probably depends on the folder more than on the target. If that is so, writers open together in one folder would all pick the same temporary file, and one writer's bytes or cleanup would wreck another's.

I want the first writer in a folder to keep the name platform::TempFileNameFor gives, so the single-writer case and anything that relies on that name stay as they are. A writer that opens while others are still open in that folder takes a different free name, and it gives that name back when it ends. I prefer this to making every writer's name unique for good, for example with a counter or random suffix, because the plain name stays predictable and reusable. The writer has to track which names are held while it is open and release them in its destructor as well as on Commit. That part of the writer still needs a look.

Edge cases: a writer destroyed without Commit removes only its own temporary file and never creates the target, while a sibling's temporary file survives. Once all writers have ended, the folder holds only the committed targets. Then a fresh writer for a different target gets TempFileNameFor of that target again, which shows the names were released.

The test pins all of this down in one export-like scene. The .obj writer is held in a unique_ptr so I can destroy it early, alongside an .mtl writer and a scoped page writer. It checks that the three temporary paths differ, that the .obj is gone after reset while the .mtl temporary file still exists, the committed contents, and an exact directory listing. To get that listing I add QDir, and I include <memory> for the unique_ptr.